When a settings file holds a NUL byte, or is UTF-32, the refusal message stacks two clauses behind a second colon and says "只能读取…的文件", as if naming a limit of the file. It reads awkwardly. The message should be one clear sentence that puts the encodings the program reads in a parenthetical. The same wording should reach every place the message appears.

Today toCodePageBytes in the encoding code throws an EncodingError when it finds a NUL in an unmarked file. The text reads "第 N 行含有空字符：文件可能是没有字节顺序标记的 UTF-16 编码，只能读取 GB18030、UTF-8 或带标记的 UTF-16 编码的文件". The UTF-32 case ends with a similar "只能读取 … 的文件" clause. The settings layer prefixes the file name and appends "为免丢失其中的设置…". That leaves a colon after "”：第 1 行…" and another colon after "空字符". The "只能读取" clause has no subject, so it is unclear who can only read those encodings. I'm rewording both throws. The guess stays a clause after a comma, and the list of supported encodings goes in full-width brackets with "程序只读取" as its subject. "或" becomes "和", because it now lists what the program reads rather than offering a choice.

The line prefix still comes from onLine(lineAt(...)), so the "第 3 行含有空字符" substring check keeps passing. The UTF-16 validity and double-mark messages are left alone. Only literal strings change, so the work is in the expectations. The encoding unit test, the IniEncoding refusal test, and the ChooserStart message test must each spell out the new full sentence. That includes the program-name prefix and the settings suffix in the chooser test.